In the dark looks, the small float and close buttons on the docked panes' title bars are almost invisible. The Fusion style draws them in a fixed dark grey that disappears against a dark window. They should be drawn in the look's own ink colour, so they stand out clearly in every look, light or dark. They should meet the same contrast bar the look tests already apply to a control's state parts. Users need to find and use these buttons in any look they choose.

Today ApplyApplicationLook creates a plain Fusion style through QStyleFactory and installs it, then sets the palette from ResolveLook(id). The palette follows the look, but Fusion paints the title-bar float and close icons in its own fixed dark grey and never asks the palette. So a dark look turns them into near-black on near-black. The fix has to happen where the icons are produced, and changing palette roles would not help.

I plan to wrap Fusion in a QProxyStyle subclass that overrides standardIcon. For SP_TitleBarCloseButton and SP_TitleBarNormalButton it returns an icon from LookInkIcon, at 10 pixels, with a painter callback that draws the glyphs on a 10 x 10 grid. The close button is a cross. The float button is two overlapping window outlines. Both use a 1.3-wide square-capped pen with no brush. Every other pixmap falls through to the Fusion base. I'm passing an invalid QColor, which probably means "use the look's ink". I still need to check LookInkIcon's signature and what it does with that argument. A proxy is smaller than forking Fusion and keeps everything else unchanged. Drawing the glyphs myself avoids trying to recolour Fusion's own pixmaps. The old code only set the style when the factory returned non-null. The proxy now takes the Fusion pointer directly, so if Fusion is missing it probably falls back to the application's base style, which is acceptable. QApplication takes ownership of the new style.

The contrast test should fetch both icons from QApplication::style() for every look and render them at 10 pixels. It should lay each one over the window background and pick the most visible pixel. That pixel must reach the 3 : 1 part ratio. It is worth including the tool icons in the same test, since they face the same problem.